When an alert's message is far longer than the window can hold, the alert grows past the screen edges. Its title and its "Ok" button end up off screen, so the user cannot read what the alert is about or dismiss it. The long message should scroll inside the alert, with the title and button staying visible. This must hold on a phone in portrait, a phone in landscape, and a pad.

Today the alert is probably sized to fit its whole message, so a very long text pushes the title above the window and the button below it. What I want is for the title and the buttons to keep their place, and for the message to take whatever height is left and scroll inside that space. Shrinking the font or cutting the text would lose content, so scrolling is the better choice. The sizing has to be worked out again when the root view's size changes, because the same alert can be on screen while the device rotates or the idiom changes. I need to check how the alert lays itself out and whether it reacts to a resize at all.

The test builds an alert with a 3000-character message and shows it. It then goes through the phone portrait, phone landscape and pad shapes from a new shared screen-shape support header. For each shape it sets the device idiom and the root size. It then checks that the frames of "Too long" and "Ok" both exist and lie inside the window bounds. Landscape is the tight case, since it has the least height.